The Serial page of the settings notebook only lets the user pick a bit rate from a fixed set of buttons. Rates the driver can still set but that have no button, such as odd or very high rates, cannot be chosen at all. The page needs a rate field that takes any number, and an entry too low or not a number must not spoil the saved rate.

Today ConvertNotebook sets o.Baud only from the button index, and only when BitRateIndex lies in the range 0 to 9. BitRateIndex returns -1 for a rate with no button, so such a rate can be kept but never entered. I bind a text temporary to entry slot kBitRateEntry with the same NumberEntry helper the other numeric fields use, so it opens showing o.Baud. In ConvertNotebook I read it after the buttons, so the field wins when it is present.

The catch is that one code path serves dialogs with buttons and dialogs with the field. If the field always overrode, an untouched field holding the old rate would undo a button choice. So I also keep BitRateShown, the rate shown at bind time, and apply the field only when it differs from that. A blank, non-numeric or sub-50 entry should keep the record's rate. I am assuming NumberFromText gives something below 50 for junk, which I still need to check. The dialog resource needs slot 88 on the Serial page. Tests should cover: a typed 250000 is kept; a 40 or "abc" leaves the rate alone; an untouched field plus a button pick takes the button rate.